Embedding the saver preview in a host window currently means reproducing Win32 steps one by one: reading and setting the window style, reparenting, setting the owner, and positioning with SWP flags. Every backend has to imitate those calls, including the headless one used for tests. Saver windows also come from two separate creation calls depending on the monitor. I want one call that makes a preview a shown child filling the host's client area and reports whether that worked. I also want one creation call that takes an optional monitor. The platform interface should say what the saver needs, not which Win32 calls it used to make.

In the headless backend today, `window_create(kind, events)` always passes monitor 0 to `create_window`. A second function, `window_create_on_monitor`, makes a Saver window on a given monitor. For the preview there are five small functions, four of which log their arguments. `window_get_style` and `window_set_style` store a style number. `window_set_parent` stores the parent. `window_set_owner` only logs. `window_set_pos` decodes `kSwpNoMove`, `kSwpShowWindow` and `kSwpNoSize`: it sets the rectangle, marks the window visible and grows the image. The caller has to string these together in the right order with the right flags. The shared header is dropping all of them, along with the `kWs*`/`kSwp*` constants, in favour of a single `preview_embed` and a `window_create` with a default `monitor` argument. This backend has to follow.

For creation I fold both entry points into `window_create(kind, events, monitor)`. It passes the monitor through only for `WindowKind::Saver` and uses 0 otherwise, which matches the header's note that a preview ignores the monitor. The Windows backend does the same. I keep the existing `create_window` underneath rather than reshaping it.

For embedding, the headless `preview_embed` logs its window, host and the client's right and bottom first, so a test sees the attempt even when it fails. It returns false if either handle is not a headless window. Otherwise it sets the parent, sets the position to (0,0)–(client.right, client.bottom), marks the window visible, and grows the image when both dimensions are positive. That keeps the old `window_set_pos` rule that a zero or negative size leaves the image alone. The host check differs from the Linux backend, which refuses a host that is one of its own windows. For headless tests, though, hosts are probably created through this backend, so requiring a known window is what makes the false path testable.

The callers need updating: the saver form's per-monitor loop, and the preview form, which presumably still uses the removed style, parent and position calls. Tests should check that an unknown host returns false, while still logging and leaving the window untouched. They should also check that a successful embed leaves the window visible, parented, sized to the client, and with its image grown. A Preview created with a nonzero monitor should still land on monitor 0.